Other parts of the batch converter need to open a run's input the same way the batch run does. A text file is read through its scratch database, other files through the driver their ending names, and a folder as dBase. That opening only happens inside the run today. It should be reachable from outside so every caller reads the same data.

Today the batch code works out from the input path how to open it through `SourceOf`. The result gives a database name and a connect string, and `store::OpenDatabase` opens it. All of that stays private to the run's implementation. I want the dialog side to open the same source, probably for a check on the chosen fields or for the plausibility work now included there. If that caller built its own connect string, it could drift from what the run actually reads. So I declare `OpenInputDatabase(inputPath)` in the header next to `IsTextPath`, and define it as a thin wrapper over `SourceOf` and `store::OpenDatabase`. I would rather expose that one function than expose `SourceOf` itself.

The header now needs the store engine include for `store::Database`. The definition belongs outside the anonymous namespace. Tests should check three things. A .txt or .csv path opens its scratch database. A file opens by its ending. A folder opens as dBase. Each should yield the same tables the run sees.